Fetching a feed document returns whatever bytes arrived even when the transfer broke off. That happens when the server stalls mid-body, closes before the announced length, or resets a connection that has no length. The partial text is then scanned as if it were complete and can yield an older episode, so a cut-off document should count as a failed fetch and give an empty result. Gzip-encoded feeds must also be decoded, even when the server sends them unasked. Caches on the way should be bypassed. An address whose own scheme is missing must not be fetched.

Right now FetchFeedDocument treats a read timeout in the middle of a body as the end of the document. The existing test pins this down. A response announces a 5000-byte-longer body but sends only "<rss><item>" and then stalls. Under the short timeouts of 2000ms and 300ms, the function returns "<rss><item>". That made some sense as "give what arrived", but callers scan the result for items. A truncated feed usually still holds the older entries at the top, so the scan succeeds and picks a stale episode without any sign that something went wrong. I want any incomplete transfer to look exactly like a failed fetch: the empty string, same as for a stalled connection with no response or a server that is gone.

There are three ways a document can be cut off, and the reader has to notice each one. The first is a stall after a partial body, where the idle timeout fires before Content-Length is reached. The second is a clean close before Content-Length is reached. The third case has no length at all: a "Connection: close" response whose end is marked only by the connection closing. There a graceful close is a legitimate end, and only a reset tells me the body is incomplete. So the reader must tell reset apart from orderly EOF, and must compare received bytes with the declared length. I should not simply distrust every length-less response, because close-delimited feeds are common and valid.

The second need is compression. Some servers gzip the feed even when the request does not ask for it. If I pass those bytes through, the caller scans binary. The fix is to decode whenever Content-Encoding says gzip, whether or not it was requested. I also want to advertise gzip in Accept-Encoding so well-behaved servers can use it on purpose. In the same request I want to send "Cache-Control: no-cache" and "Pragma: no-cache", so that proxies fetch the server's current copy. A stale cached feed leads to the same wrong-episode result as a truncated one. A corrupt gzip stream, or one that ends early, should probably also count as a failed fetch rather than give partial output.

Third, an address without its own scheme should be refused before any connection is made. The tricky case is an address that contains "http://" only inside its query string. A loose check that searches for "://" anywhere would accept it, and the reader would then guess a scheme. The check has to look at the start of the address. The test strips the leading "http://" from a server URL whose query contains one, and expects both an empty result and zero accepted connections.

The tests rely on test-support pieces: a raw-response helper, Close and Reset variants of AfterResponse, a record of the requests received with their raw text, and a count of accepted connections. Some of these probably already exist; the rest I still need to check and add in the test server. On the reader side, the platform URL reader probably needs to report truncation and reset as errors rather than as a short success. The feed fetcher then maps those errors to the empty string.

The tests should pin down that all three truncation forms give the empty string, and that a gzip body sent with Content-Encoding decodes to the expected RSS text. They should also check that the single recorded request carries Accept-Encoding with gzip and both no-cache headers, and that a scheme-less address never reaches the server.